The view-model sources are out of step with the project's formatting rules. Some switch cases put the `return` on the same line as the label. Some one-line function bodies are crammed onto one line. Some lines run past the width limit. The code should be reformatted consistently so diffs stay readable and the formatter check is clean.

In VariableListModel::data, each role case returns on the same line as its label: NameRole, TypeDisplayRole, UnitsRole, DescriptionRole, VariableRole and default. Qt::DisplayRole falls through to NameRole. The neighbouring view-model files have the same drift, with single-line function bodies and over-long lines. In SessionInfoViewModel::Reveal the second emit is indented as if it sat under the `if`, which misleads anyone reading it. I'll move each return onto its own indented line under its case label. The plan is to apply the formatter across the set rather than hand-edit one file, so the whole tree matches the configured style.

The fallthrough from DisplayRole to NameRole has to survive exactly as it is. No case may gain or lose a return, so behaviour stays identical. Include reordering in the tests is a formatter side effect that needs a compile check. Existing tests should pass unchanged, because nothing here alters logic.